The print workbench's floating panels (print, set-up and export) stay on screen when another tab of the tabbed area comes to the front or the workbench is hidden. They cover the other views. They should be on screen only while the workbench is in front, and come back when it returns.

In CPrintCourseView::BuildControls the three PrintCoursePanel windows are created as windows of their own, wired to OnPanelCommand, and shown and raised. Nothing ties them to whether the view is in front, so when the user switches to another tab they stay on top of it. The manual adjustment view has the same need. Its answer has been its own showEvent and hideEvent handling plus a tab watcher. That is being moved into a shared ViewWindows helper, which follows the view and its tab. I would rather reuse that helper here than copy the tab-watching logic into the print view.

So after creating the panels I put them under a ViewWindows owned by the view. Each panel is added as it stands, and the existing show lambda keeps working. The helper has to treat later user hides as the panel's state while the view is in front, so hidden panels stay hidden when the view comes back. A test should switch tabs with the adjustment view and the workbench. It should check that the panels leave and return without taking the focus.